A few lines in the built-in bitmaps test run past the line-length limit that the test sources are formatted to, and the same holds in several other test files. The long lines in the test that checks each built-in bitmap loads at its size should be wrapped to fit, with no change to what the test checks, so the formatter runs clean.

The test `EachLoadsAtItsSizeAndThoseStoredWithoutAlphaHaveAZeroFourth...` has two lines over the width limit. One is the `EXPECT_EQ` that compares the tuple of `sourceWidth`, `sourceHeight` and `resourceBitmap->bitsPerPixel` against `b.width`, `b.height` and 32. The other is the one-line `for` over `kIconSizes` that checks each compiled-in icon's `QImage` size. Nothing is wrong with what they assert. They are only too long, and the other test files that change alongside (the `LoadFile`, `ScaleRules`, `FillBackground` and `Resampler` tests) have the same kind of over-long lines. So this is a formatting pass, not a behaviour change.

I'll wrap them the way the formatter would. The second tuple in the `EXPECT_EQ` goes on a continuation line aligned under the first argument. The `for` body moves to its own indented line with no braces, which matches the style in the other files. I won't restructure the test, for example by pulling the tuples into locals, because that goes beyond a reformat. The arguments and expected values stay exactly the same. The existing test run is enough to confirm that, and the formatter check should report nothing more for this file.